The tax-target picker passes its arguments to sR_TaxTarget_Pay and sR_TaxTarget_Good as bare ordered lists. The procedures read those lists back by hard-coded index numbers, and the order is written down only in comments. If an argument is reordered or inserted on one side, the filters quietly go wrong. Both sides should name each argument position from one shared definition, so the two cannot drift apart.

Today dlgUpdateTaxTarget::QueryArguments builds a brace list. For goods it holds text, from, to and agent. For payments it holds text, issue state, payment state, from, to and agent. The issue and payment states become a null QVariant when the combo sits at index 0. The procedures read the same slots by literal numbers, such as args.at(1), args.at(5), and paidRange with a from index plus one. Only comments tie the two ends together. I want one enum per procedure in the shared header, TaxTargetPaymentArg and TaxTargetGoodArg, each ending in Count, used by both the picker and the procedures. Other pickers are moving to the same indexed builder, PositionalArgs, so I follow that pattern rather than keep hand-ordered lists.

For the picker, the builder lets me assign slots by name and simply skip Issued and PayStatus when no filter is chosen. I expect an unset slot to come out of list() as null, which keeps the old meaning. That needs checking in PositionalArgs. paidRange should take explicit from and to indices, not assume To follows From. A test should pin that each mode's list has Count entries, places values at the named positions, and leaves the unselected status slots null.